Every string on the overlay and title screen (the position readout, each chat message, the chat input line, the close box, the title lines) is rendered, uploaded as a texture, drawn and deleted again on every frame, even when nothing about it has changed. That is wasted work each frame. Text that stays the same from one frame to the next should be reused instead of redrawn, and should look exactly as it does now. Text that changes, or is no longer shown, must not leave textures behind, and the soak log should count text apart from scene textures.

Today text_quad in the overlay calls TTF_RenderUTF8_Blended, turns the surface into a GL texture with surf_to_gl, draws one quad and calls glDeleteTextures, all within a single call. centred_title_line and draw_text_quad both go through it. So a chat panel with eight messages costs eight renders and eight uploads every frame, even though the strings almost never change. The cure is to keep each texture alive while the same string is still being drawn, and to drop it once it is not.

I am moving the text code into its own unit: the fonts, overlay_sx and overlay_sy, the scale setter, and a text path with a fixed table of slots keyed by font, RGB and the exact string. A lookup that hits just draws the quad. A miss takes a free slot and renders into it. Each hit stamps the slot with the current frame number, and text_frame_end, called before sys_present, gives back slots that were not drawn that frame. The key leaves out alpha on purpose. Strings are rendered opaque and then faded by the quad's colour, using alpha times color.a over 255. Otherwise a message fading out would need a fresh texture every frame and the cache would miss on exactly the text that changes most often. The cost is that the fade is now done by blending rather than inside the rendering, so one channel may round a step differently on a fading row.

Some edge cases. A string of TEXT_KEY_BYTES or more, or one that arrives when every slot is taken, falls back to the old way: render, draw, delete. If the render fails, nothing is drawn. I size the table at 32 slots. A frame holds at most 11 overlay strings or 8 title strings, so a frame that draws both still fits. Sized title lines need their own entry point, draw_text_quad_sized, so that centred_title_line keeps passing its measured size.

Other places need changes too. The soak log probes live GL names and says only scene textures should be alive. It now has to subtract text_cache_textures() and report that count as a separate column. The play frame probably needs a text_frame_end call before present, just like the title screen. Tests need a switch, text_cache_reset, that can turn caching off, so a frame drawn from scratch can be compared with one drawn from cache.

The first test seeds every kind of string: the readout, white and red messages, one aged 7000 ms so it is fading, the input line and the close box. It draws the frame without the cache, then twice with it, and expects 11 cached textures. The whole frame read back must match exactly, except for the fading row (28 to 44 from the top), where a difference of 1 is allowed. The second test churns the readout and alternates "odd" and "even" messages for 40 frames. The final cached frame must equal the same frame drawn fresh, and the live texture count must drop back to its baseline once the cache is reset. With caching on again it expects 3 textures, since a repeated string is kept only once. After chat_reset it expects only the readout's texture to remain.